The channel's work file is saved very often, about once a second while a connection's text comes in. Each save writes the whole file anew through the safe writer, which forces both the file and its folder to disk. That is a steady cost on the disk for every channel. Saves should be cheaper in the common case while keeping the same promise: after a crash, no finished work is lost and at most the last second of text. The file work should also be able to run on the channel's disk thread instead of the main thread.

Right now `Save` builds the whole text with `WorkFileText(connection_, items_)` and hands it to `disk_.Replace` every time. Saves come once a second of text, so the steady cost is two forced writes each time, one for the file and one for its folder. The file format already carries its own check value and item count, and a cut or damaged tail is detected and kept aside. So a save can go after the saves before it in the same file, with only the file forced, and the reader can take what is whole.

I track the file's length in a new `fileSize_`, where -1 means it must be written anew. A save appends through `disk_.AppendWhole` only when three things hold: the size is known, the file on disk still has exactly that size (`DiskSteps::SizeOf`), and the result stays within `RewriteAt`, 256 KiB. Otherwise I fall back to `Replace`. Checking the size on disk catches a file that someone else changed and a failed append that left a partial tail. Both then get a clean rewrite. I set `fileSize_` to -1 before `Replace`, so a throw leaves the next save rewriting. Removing the file when nothing waits also sets it to -1. `Load` keeps the size only if the content read whole and ended exactly at the end of the bytes. Anything else, such as a cut tail or a read error, means the next save rewrites. The cap keeps the file from growing without bound and keeps `Load` fast. I still need to check that `ReadWorkFileText` takes the last whole save out of several appended ones and reports `end` the way I rely on here.

The work is also moving to the disk thread behind `ChannelFileWork`, so the header's threading note changes to "one thread at a time", with the file tick as the fallback where there is no disk thread. Items get a runtime `serial` through `Number(next)`. This probably lets the wrapper refer to items across threads without comparing contents. The serial is not written to disk. Callers such as `AdapterExchange` switch to the wrapper type, `AdapterFiledMark` gains a `Waiting` for it next to the old one, and the INI number save is posted through it.

Tests should cover these cases: consecutive small saves append and reload as the latest state; the first save past 256 KiB rewrites; a file whose size was changed from outside is rewritten; a loaded file with a cut tail is rewritten on its next save; a save after removal writes anew.